The cheat-mode peek test checks how many message boxes appeared by reading the fake platform's stored box list. That ties the test to how the fake keeps its history. It should instead count the boxes itself as they show, and still expect exactly four.

Right now PeeksShowTheRightFaceWhileTheBoxIsOpen installs an onShow callback on driver_.platform().boxes. The callback records the two table pictures whenever the box text is "CHEATER". The test then asserts that boxes.shown().size() is 4. That final count depends on the fake's recorded list: what it keeps, and whether anything trims or resets it during the run. That is a property of the fake, not of the game. The callback already sees every box as it opens, so counting there measures what the game actually displayed. I would rather do that than rely on, or change, the fake's bookkeeping.

I'll add a local counter, boxes, and increment it at the top of the callback, before the "CHEATER" check. That way all four boxes count, not only the peek boxes. The expectation stays at 4u with the same message about the dealer's second card and the player's. The test still pins the seen pictures against expected, and that both Picture1(0) and Picture1(11) show "back10" once the boxes close.